The Center Horizontal and Center Vertical arrange commands do not yet handle lines properly. When a selection mixes boxes and a line, the centre should come from the boxes alone, and the line should lie through it: centring horizontally gives both of its ends the centre's height. When only lines are selected, they should centre like boxes, by the centres of their bounding rectangles. Both cases must undo in one step. Separately, the view should refuse the embedded-object tool, since no command handles embedded objects. Drawings with connectors are common, so centring them has to be predictable.

The arrange tests already cover enabling the commands and select-all ordering. In the enabling test, the three embedded-object insert commands appear as the bare numbers 57856, 57857 and 57858. I want them written as ID_OLE_INSERT_NEW and its next two values, so the test says what it checks. I also want it to confirm that m_view->IsToolAllowed(ID_TOOL_OLE) is false. Refusing the tool belongs with the commands being disabled: without both, a user could pick a tool whose commands do nothing. The view's tool check probably needs to reject that id.

The main gap is centring with CPolyObj lines. A line has no box to shift. It has a start and an end point. Treating it as a box among boxes, or letting its rectangle into the shared centre, would move it in a way nobody expects. The rule I want has two parts. When boxes are present, the centre is the middle of the boxes' combined extent only. With boxes at (100,-100)-(200,-200) and (300,-300)-(500,-600), that is (300,-350). The line's point handles then take the centre's coordinate on the axis being centred. ID_CENTER_HORIZONTAL takes the line from (600,-100)-(700,-180) to (600,-350)-(700,-350), so it lies level through the centre. When the selection holds only lines, there is no box to anchor to. Collapsing every line onto one coordinate would flatten them into each other, so they behave like boxes instead: each rectangle's centre moves to the centre of the combined extent. I am choosing this over simply including lines in the box calculation, which would shift the centre towards a stray connector.

The undo path needs care. Undo restores objects as new instances, so the test must not keep the old pointer. It should look the line up again with FindObjectById using id 3, then check the end point is back at (700,-180). The second case reuses that restored line and adds another line, (100,-400)-(300,-400). The combined x extent is 100 to 700, so the centre x is 400. ID_CENTER_VERTICAL should move the first line's start to (350,-100) and the second line's start to (300,-400). The y values stay untouched.

The test builds the line inside its own CUndoStep, appends it to the selection, and clears the undo buffer. That way the centring is the only step undone. The arrange command code will need the box/line split and the per-point move for lines. The file also needs the objects/PolyObj.h include.